Project search and Replace All treat a file as text whenever its bytes are valid UTF-8. A binary file holding NUL bytes gets searched and can be rewritten, which can corrupt it. Such files should be skipped by both. The window's file-index interface should also say plainly what it offers.

readProjectTextFile only rejects files that are unreadable or not strict UTF-8. A file like "old\0old" passes, so replaceInFiles would rewrite it. I want a NUL in the decoded text to mark the file as binary, so it is neither searched nor rewritten. The check belongs in readProjectTextFile rather than in the search and replace callers, because both read through it. The replace test should add such a file to the files list and to the rewrite list, and then confirm that its bytes are unchanged and that the total stays 3. I also update the declaration's comment to mention binary files.

While in the window header, I tidy the index interface. currentFileIndexGeneration looks unused, so I drop it, but I must check for callers first. The generation counter itself still lets rebuildFileIndex drop older runs. The note on refreshFileIndex is reworded to point back to the tree delegate's declaration. waitForFileIndex's comment now describes it as a test helper that blocks on queued runs. Before removing "teardown" from that comment, I need to confirm whether any teardown path calls it.